Loading a simulator profile with LoadConfiguration reads whatever path it is given. The path comes from a developer's command line or environment, so a slip is costly. Pointing it at /dev/zero reads gigabytes before failing, and pointing it at a FIFO with no writer hangs the loader. Profiles are tiny, so the loader should accept only regular files up to 1 MiB. It should refuse devices, FIFOs, folders and oversized files right away, without blocking, and give a clear reason in the error message. A missing file should still report that it cannot be opened.

Today LoadConfiguration opens the path with a std::ifstream, checks only that the open succeeded, and streams the whole rdbuf into a stringstream before calling ParseConfiguration. Nothing looks at the file type or the size. A character device like /dev/zero is read until memory or patience runs out. Opening a FIFO blocks in open itself until a writer appears, so the call never returns. A directory probably opens or fails in platform-dependent ways with no clear message.

A stat before the ifstream would be the obvious fix, but it leaves a gap: the path can change between the check and the open, and it still doesn't stop the blocking open on a FIFO. So I'll switch to plain POSIX. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a writerless FIFO from stalling, and a regular file ignores it. Then I fstat the open descriptor and continue only when S_ISREG holds. If st_size already exceeds the limit, I skip reading entirely. The file can grow after the fstat, so I also count bytes while reading and stop once the total passes 1 << 20. Reads retry on EINTR, and a hard read error becomes "cannot read". The descriptor is closed on every path. The errors are "cannot open X", "X is not a regular file", and "X is larger than 1048576 bytes". The <fstream> and <sstream> includes can go, and the header comment on LoadConfiguration should state the new rule.

The test should check the boundary exactly. A file of exactly 1 MiB, a valid profile padded with spaces, must load and yield the one device "padded". One byte more must fail with the size message. A mkfifo'd file, /dev/zero and the temp directory itself must each fail quickly with "is not a regular file", and an absent path must give "cannot open". Each failure must leave config.devices empty. The temp directory is removed at the end.